The tables a build without a language's data loads at run time, as the WebAssembly module does, are the full compiled block, so they are heavy to download. We want them sent in a much smaller form while the loading call still accepts compiled blocks. The doc comment then has to say which forms are accepted.

Today addLanguageTables only understands the compiled block: it hands the bytes to viewWordTables with Trust::Checked and keeps the owner. `hyph_compile_tables --blobs DIR` writes that same block to DIR/AFFIX.tables. Over the wire that costs a lot, since the block holds a built automaton. The tool's new comment puts the gzipped packed form at about a third of the block's size. So AFFIX.tables becomes the packed form, gzipped, and the block itself moves to AFFIX.compiled for callers that read from a disk. The library has to spot the gzip magic (0x1F 0x8B), gunzip one member with a size limit, copy the bytes into eight-byte-aligned storage, and then either unpack the packed block or view a compiled one.

The header comment I am editing must now say that both forms are accepted. It should also say that the packed one is turned into an automaton at load time, a few milliseconds for the largest language. The point about checking and copying still holds, and so does the point that patterns, exceptions and licence are absent.

Tests should cover three cases. Loading a gzipped packed file gives the same hyphenation as the compiled block. A raw compiled block still loads. A truncated or corrupt gzip throws "Damaged hyphenation tables".